Story talk lines carry a talk-mark digit, but the game reads it and throws it away, so speakers never show their mark. The mark should stick to every unit the line pans to. A mark of 0, or a line with no mark, should leave the unit's current mark alone. Separately, when a scripted action wait ends, the acting unit's end-of-action flag stays set. The next scripted action for that unit then looks finished at once.

In showStoryLine, a talk line starts by reading a one-digit mark with takeDigits. The result is discarded, with a comment saying units have no talk-mark byte yet. Then the line reads the speaker side and a two-digit portrait index. I'll give XObj a small nTalkMark field and keep the digit in a local. In the loop that pans to each target, every target gets the mark, but only when the mark is above zero. That way "0" and lines without a mark leave the previous mark in place. I'm setting it per target, not just on the first speaker, because a line can pan to several units.

In runQueuedEvents, once waitActionDone reports the action is over, the code clears bActorMoving and bScriptControl. It leaves the actor's bAnimDone set, so the next scripted action for that actor probably ends its wait immediately. I'll reset scriptActor->bAnimDone to 0 there, with a guard for a null actor. The tests should check two things. First, the hero's mark after a run of lines: one with mark 3, then a mark-0 line, then mark 7, then a line with no mark. Second, that the end flag is seen set during the wait and is back at zero once the queue empties.